This store-race test file, like several others in the project, does not match the agreed formatting. An include sits out of sorted order, and one assertion is wrapped even though it fits on one line. We want it to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The test file includes "tests/ui/StoreFixture.h" and "tests/ui/Watchdog.h" before "core/TextFile.h". The project's formatter probably sorts quoted includes alphabetically within a block, so core/ should come first. In EachFileIsDescribedAsWhatItIsWhenPicked, the ASSERT_EQ on lines.size() pushes its streamed message onto a continuation line. Joined, it fits within what looks like a 100-column limit. The other files being reflowed to the same width point the same way. Here the fix is only to reorder the includes and join that line. I also considered grouping core/ headers apart from tests/ headers with a blank line. The formatter treats them as one block, though, so I keep a single sorted block.

Nothing changes in behaviour. The assertion still checks five lines plus c.tail.size() and prints the joined lines when it fails. I still need to confirm that TextFile.h does not depend on being included after the fixture headers. The test is the check: it must compile and pass unchanged, and running the formatter over the file again should leave it untouched.